The main window's service time-outs are fixed constants. The transfer limit, the version-check limit and the wait on closing cannot be changed. Tests of hung or unresponsive services therefore have to sit through the full production waits. Tests should be able to give the window shorter time-outs, and the application should keep its current defaults.

Right now the window's source file holds its own constants for the service waits. These are a transfer timeout passed to the network manager, a version-check timeout, and a five-second bound on the closing wait for the session DELETE. A test that drives the real window against a fake service that never answers has to wait out those bounds. I don't want to add setters or a global override. Instead I'll give the constructor an optional ServiceTimeouts argument, defaulted to {}, so existing callers such as the application's own startup keep the defaults. The window stores a copy in a member, because closeEvent reads it after construction.

The type comes from the service protocol header, so this header includes it. I need to check that the default-constructed values match the old constants. The transfer value is a chrono duration, so it has to be converted to int for setTransferTimeout. Tests should pin down that a hung reply is given up within the short bound and does not hang the window while it closes.